Every dialog builds its controls from its template on its own. The control panel walks its template and makes group boxes, labels, fields, up-down arrows, check boxes, radio buttons and push buttons. The tone and levels pop-up panels carry their own hand-written lists of positions. The Names dialog's layout is checked field by field in its own test. These copies can drift apart from each other and from the templates. Control creation and placement from a dialog template should live in one shared place. Then every dialog is laid out the same way and can be checked against its template once.

Today ControlPanelDialog::Build reads kControlPanelTemplate itself. It sets the window title and a fixed size in dialog units from DialogUnitsFor(font()), then switches on ControlKind to make each widget. Short labels stay single-line, and ones taller than kLineHeight wrap from the top. Edits honour kReadOnly. An UpDown sits inside the right edge of the field before it and sets that field's right text margin to its own width. Group boxes are lowered, and the default button gets setDefault. Everything with an id other than kStaticId goes into a std::map through Register. PopupPanel does a smaller version of the same work from its own Control structs. ToneDialog and LevelsDialog spell out coordinates that should come from templates.

The cause is plain duplication. Each dialog carries its own copy of "template to widgets", so the rules for sizing, wrapping and up-down placement can disagree between dialogs. The plan is a shared builder, TemplateControls. It takes a DialogTemplate and a parent widget, creates and places every item, and gives access by template index (At) and by control id (Control). I keep it in a std::unique_ptr member because it is built inside Build, after construction. The header's Control(id) becomes a one-line forward to it.

What stays in the control panel is only what is specific to it. The up-down callback goes to the builder as a function of (id, delta), which still maps through UpDownCode and sends only non-negative codes. I still collect radio groups in template order, starting a new group on kGroupStart or when there is none yet, and I still fill groupOf_. Button wiring stays here too: IDC_CANCEL rejects the dialog and any other button calls Act(id). The Enter comment stays, now next to that wiring. The RadioGroupKeys setup, the check box's KeepArrowsOnControl, the up-down geometry and the title and size leave this file. The builder must take them on, or the keyboard behaviour and the title are lost. I need to confirm TemplateControls handles each of them.

One edge case: TransferToControls used controls_.at, which throws on an unknown id. Control returns nullptr instead, so a model value whose id has no widget would now be dereferenced as null. Every id the model reports should exist in the template, but I'll keep that in mind. Also, At(i) must line up with template indices even for kinds the builder skips, because I index items and controls together.

PopupPanel takes a DialogTemplate as well. Its client widget gets its size from the builder and is moved inside the frame. For every item whose id is not kStaticId, it connects the button at that index to post a CommandEvent to the owner. ToneDialog passes kToneTemplate, and LevelsDialog presumably gets a matching levels template. The popup labels were centred before, so the templates must preserve that. The Names dialog test drops its layout checks and keeps the font and the length limits of 7 and 20.

The tests should check every dialog's widgets against its template in one place: geometry in dialog units, control ids, texts and the default button. For the control panel they should also check the up-down position and margin, that radio arrows move within a group, and that Cancel hides the dialog.